The demo replay tests cover a battle started by the battle test, but nothing checks a random encounter on the field map. A new game that walks out of the village should meet the blobs, fight through the battle, and land back on the field afterwards. This path needs coverage so regressions in the encounter-to-battle-and-back cycle are caught.

The demo replay file already drives the replay runner with scripted key presses and captures, and checks screenshots for things like the program closing after the battle test. The run helper that the prime menu test kept privately is moving into a shared gametest::TReplayRun with Press, Hold and Capture helpers. So I can build on that instead of writing another copy of the command-line plumbing. Here the run is constructed with only a root and name, which presumably picks the default edition. This file's Press, Capture and LitPixels probably come from that shared code or are set up earlier in the file; that still needs a look.

The script starts a new game with Enter, then holds Up, Right, Down and Right over fixed frame spans to walk onto the field until the encounter triggers. After that it presses Enter every 16 frames from 900 up to 3000 so each battle command is confirmed. Captures at 850 and 3400 give a battle frame and a post-battle frame. The check looks at the band from row 40 to row 60, 20 rows tall. During battle, fewer than a tenth of those pixels may be lit, because the backdrop leaves the top dark. Afterwards, more than nine tenths must be lit by the field's grass. The exact frame timings depend on the demo map's layout and on when the encounter fires. If either changes, this test is what would notice.